When I export the plan as a picture, the image shows only what the window currently shows. Whatever is scrolled out of view is missing, or the export is sized to the window rather than to the plan. I want PNG and SVG exports, and the fitted pictures from zamo-cli, to contain the whole plan with the same margins the screen uses, wherever the window happens to be scrolled. A plan too large for the canvas size limits should be drawn smaller so it still fits, not refused or cut off. An empty camera should produce no canvas.

The image module already has the pieces for picture export. CanvasSizeAllowed guards a size against kMaxCanvasSide and kMaxCanvasPixels, and RenderPlanImage draws through a renderer's mapping at a given size. Nothing in the module works out the size and mapping from the plan's own extent, so callers probably fall back on the window's view. planfit already supplies PlanBounds and kScreenFitMargins, so I want one helper that turns a camera and a scale in pixels per mm into a mapping plus a size. I'll declare the struct and function in the header so the exporter and zamo-cli share it.

To shrink the scale I first cap it by side: the room is kMaxCanvasSide minus the margins, divided by the model width and height. I clamp those extents to at least 1 so a degenerate plan doesn't divide by zero. Next I check the total pixel count including margins. If it exceeds kMaxCanvasPixels, I scale down by the square root of the ratio, times 0.99 to leave room for rounding. The scale can't drop below CPixelMapping::kMinScale. If SetScale still refuses it, or the bounds are missing, or the incoming scale is invalid, I return nothing. The origin puts the bounds' top-left at the left and top margins. The size is the pixel extent plus one plus both margins, clamped to between 1 and kMaxCanvasSide. I compute it from ToPixelLength so the size agrees with how the renderer rounds. Fitting to a page, the way printing does, would ignore the user's scale, so I keep the requested scale and only shrink it when the limits force that.

The test should try a small and a large scale, such as 0.2 and 5.0. The resulting size has to pass CanvasSizeAllowed and render without error, and the bottom, left and right edge pixels must all be white, which proves the plan isn't cut. An empty CChamber must give no canvas.